The title screen's menu sprite table doesn't follow the formatting the rest of the code is being brought into. It packs three records per line, so it reads poorly and a formatter check would keep flagging it. I want it laid out the same way as the other reformatted tables, one record per line, with no change to which pictures are loaded or where they appear.

Right now kTitleMenu lists its twelve sprite records three to a line, followed by the null terminator. Each menu item has two pictures, normal and highlighted. They sit at x 517, and y runs from 395 to 545 in steps of 30. The comment above the table says item i uses units 2i and 2i + 1, and that layout is what the menu code depends on. This is a layout-only tidy-up done together with similar reflowing elsewhere, such as the summary sprite set and the key binding table. So the fix is to put each record on its own line, lined up under the opening brace, the way the formatter lays out a brace initializer like this.

I could hand-align the records into neat columns instead. That would just be undone by the next formatter pass, so I'm keeping whatever the formatter produces. The thing to watch is that nothing else changes. Every file name, coordinate and the order of the entries must stay exactly the same, and the nullptr terminator must remain last, or the item-to-unit mapping in the comment breaks. No new test is needed for this. The build and the existing tests that load the title screen should behave identically. A formatter check over the file should now come back clean.